The resource generator's artwork files each carry a private copy of the same colour-shading helper. The frame-drawing file clamps with a hand-written ternary lambda, and another artwork file clamps with std::clamp. That second file also keeps its own seed-mixing routine and spells out linear gradients by hand in several places. These copies can drift apart and make every new drawing file start from scratch. The wanted outcome is one shared place for these small colour and mixing helpers, used by all the artwork, with the generated images unchanged.

In this file, `shade` adds the same offset to each of r, g and b and clamps every channel to 0..255. `drawBlocks`, `drawFlowers` and `drawMatte` use it for lighter and darker variants of the frame tint. Another artwork file defines an identically named `shade` with `std::clamp` in its anonymous namespace, so two copies already exist, and a third file would probably add a third. That file also has its own bit mixer inside `Dice` and repeats the create-pattern, add-stops, set-source, destroy sequence for gradients.

I'm moving these into a shared header, mix.h, that both files include. Shading becomes `shaded`, mixing becomes `mixBits`, and there is a `setLinearGradient` taking endpoints and a list of colours. I'm renaming rather than keeping `shade` so the old file-local definitions can't quietly shadow or collide with the shared one while I migrate. Any call site I miss fails to compile instead of binding to a stale copy. The shared `shaded` has to keep the exact clamp-to-0..255 behaviour. Both old versions agree on that, so offsets like 45, -35, -60 and the `light ? -40 : -25` case must produce the same colours as before. `mixBits` must keep the same constants and shifts, or every `Dice` sequence changes and every seeded image changes with it.

Other artwork files probably use `shade` or similar helpers too and still need a look. A test should pin `shaded` at both clamp edges, for example a channel at 250 pushed up by 45 and one at 20 pushed down by 35. It should also check `mixBits` against a few known seed outputs, and ideally compare the generated images before and after to confirm they are identical.